A screen reader user working through a lesson is not told the lesson's text reliably. The task, the hint, the well-done line and the closing summary should each be spoken once, when they change, and never repeated on later ticks. When a step is passed, the well-done text should come before the next task. Text shown during Show me should not be read out. Starting a lesson again should read its first task again. Without this, a blind student cannot follow a lesson.

Today the window's showSession only sets the instrument panel's accessible description from sim.announcement(), which covers the LCD. Nothing speaks the lesson panel. The web bindings expose the lesson's task, error and summary as separate calls (omnira_lesson_task, omnira_lesson_error, omnira_lesson_summary). So each front end would have to diff those texts itself to work out what is new. I want the session to own that: one lesson_announcement() that returns the texts new since the last call, and empty otherwise. Both front ends then only have to speak what it returns. It also lets the session test pin down the behaviour.

I'll keep it in a small lesson_announcer member that is handed the current lesson_player and remembers what it last said. The order is the well-done text, then the task or summary, then the hint, joined into one utterance such as "Timers. Up once more.". Edge cases matter here. While Show me plays, the hint is hidden; when it comes back it is still the same hint, so it must not be said again. Leaving once gives the summary, which starts "0 of 2 steps done on your own". Leaving again closes the panel with nothing to say. Playing the same lesson again must reset the memory so the first task is spoken again, even though the text is identical. The bindings collapse task and error into a shown_task and add the announcement. The Qt window calls Lesson1->announce, which needs the instrument panel passed to LessonPanel.

The test drives a two-step lesson through hint, Show me, passing the step, and leaving twice. It then restarts the lesson, checking each call returns only the texts new since the last and that repeat calls return empty.